A transaction on the XML file store keeps its undo information in memory only. If the program crashes partway through, the folder is left half-changed and nothing can put it back. The undo record should survive a crash, so that the next connection or transaction restores the folder exactly as it was before the crashed transaction. It must cope with a record cut off mid-write, and it must not interfere while another program's transaction is still running on the same folder. The log should say what was restored. Separately, callers need a way to tell whether another program has rewritten a file since this accessor last read or wrote it.

Today `StartJournal` only sets up an in-memory `TJournal`. `JournalFile` reads a file's bytes, or notes that the file is missing, into `journal_->Files` the first time the file is touched. `EnsureStorageFolder` creates the folders and then appends them to `journal_->Folders`. `CommitJournal` just drops all of this. `RollbackJournal` walks the files in reverse, rewriting or deleting each one, then removes the new folders if they are empty, and throws the first error it met. Every write lands on disk at once, but the only record of how to undo it lives in process memory. A crash therefore leaves permanent half-transactions, and no later open can even tell that one happened.

I want each undo entry to go to a journal file in the root folder, flushed, before the change it guards. `AddJournalEntry` creates the file lazily on the first entry, writes the header in the same append, and then keeps the entry in memory as well. That way a transaction that changes nothing leaves no file behind. Folders have to be journalled before they are made, or a crash between mkdir and the journal write would leave a stray folder. So I collect the missing parents, outermost first, and journal each one before calling `ForceDirectories`. The old code noted folders only after a successful create, which is exactly the ordering a crash exposes.

Restoring becomes a single routine, `RestoreJournalEntries`, shared by rollback, recovery and a failed commit. It restores files newest first, then folders newest first in a second pass. Folders need their own pass because a file's entry can come before its folder's entry when a write finds its folder missing. Each failure is caught, and only the first message is kept. Afterwards the parent folders are synced so that restored names reach the disk before the journal is deleted, and `ensuredStorages_` is cleared.

Commit also syncs the touched folders before removing the journal. If the removal fails, the journal left behind would undo the transaction at the next open, so I undo it now and rethrow. That keeps disk and caller in agreement. Rollback that fails keeps the journal on disk so a later open can retry.

`RecoverJournal` opens any existing journal. `DecodeXMLJournal` is given a torn flag, so a cut or damaged last entry, or a torn header, is probably just dropped. That is correct, because the change it guarded never happened. An empty journal is logged as discarded; otherwise the number of entries restored is logged. If another program holds the journal, the accessor logs a warning and reports busy. `DoConnect` tolerates busy and reads the folder as it stands, while `StartJournal` raises `SJournalBusy`. That needs new messages, which probably belong in `PermaMessages`. `DeleteObjectFile` has to become public in the header.

For the "changed elsewhere" check, I keep a `seen_` map of `TFileStamp` per file. It is filled on read, write and restore, dropped on delete, and cleared on connect. The read path needs a `ReadFileInto` overload that also returns the stamp, which still needs a look in `FileStamps`. A static `BeforeJournalledChange` hook, called before each change of a file once its entry is on disk, and once before commit removes the journal, lets a test copy the folder at every step. The test should check that opening each copy restores the pre-transaction snapshot byte for byte, including copies whose journal tail or header has been torn. It should also check that the log reports what was done and that no journal remains after a commit.